The test helpers have their own way of making a test CA and a server certificate for 127.0.0.1: they shell out to /usr/bin/openssl, and a failure there fails the test. Test certificates should come from one shared source that other test code uses too. The helpers should stop depending on the openssl program, and the https test should keep working.

Right now makeTestCertificates writes an ext.cnf with a subjectAltName for 127.0.0.1. It then runs three openssl commands through runProgram. The first makes a self-signed EC CA (ca.pem, ca.key), the second makes a server key and CSR, and the third signs that CSR into server.pem. It returns false if any step exits non-zero. This ties the tests to a fixed path for the openssl binary, and it duplicates what kzu::sim::ensureCertificates, declared in TestCa.h, already does. So I'll delete the helper and its declaration rather than keep two generators that could drift apart.

The Https test changes from ASSERT_TRUE(makeTestCertificates(...)) to a plain call to kzu::sim::ensureCertificates(box / "tls"), plus an include of TestCa.h. The Nginx comment then needs to say that server.pem and server.key come from ensureCertificates. That function returns nothing, so I should check how it reports failure. I also need to confirm that it writes ca.pem, server.pem and server.key, and that the server certificate still covers 127.0.0.1. The test must still show that the extra CA is trusted, over https, against this Nginx.